Writing a texture dictionary holds more memory than it needs. Every mip level's RGBA is kept in memory at once, and each encoded level comes back as its own vector before it is copied into the output. Encoding should write each level straight into the output buffer, with each smaller level made from the one before it as it is written. Large textures with mip chains then use less peak memory and do less copying.

Today `Encode` allocates a vector of `LevelBytes(layout, width, height)` bytes and fills it, either through `dxt::CompressImage` or through the 8888 loop that swaps R and B. It then returns that vector. The caller builds every level's RGBA up front with `Chain` and then copies each encoded vector into the struct payload. I want `Encode` to write into caller-owned storage instead. The signature becomes a trailing `std::uint8_t* out`, whose contract is that it points at `LevelBytes(...)` bytes. The caller can then grow its output vector by that amount and encode in place.

On the writer side, `Chain` gives way to a list of level sizes. `AnyAlphaBelow` only needs the base image: a smaller level's pixels are means of the larger level's, so none falls below the limit if none at the base does. The `Dxt.h` include drops out. The header comment has to state the byte count that `out` must hold.

A test should pin down two things. The written dictionary must stay byte-for-byte the same for 8888 and for DXT1/3/5, with mipmaps on and off. The alpha flag must match what it was when the check looked at every level.